The record-correction dialog Syusi_Syusei and the main window's entry page each declare the same long run of entry controls: date, shop, model, the money row, the counts, the play time, the comment and the register button. Each also declares its own entryControls(), and each lays these controls out by hand. Any change to the entry inputs has to be made twice, and the two copies can drift apart. The shared inputs should be defined and built in one place that both windows use. Each window should keep only the controls that belong to it alone.

Today Syusi_Syusei is a plain QDialog. Its header lists about forty public pointers named as on the form: Lbl_S_Date and Cmb_M_Date as arrays, Cmb_Mise, Cmb_Area, Cmb_Kisyu, Cmb_Maker, Cmb_Tousi, Cmb_Kaisyu, Cmb_Syusi, the Txt_T_* count fields, Cmb_Kadou, TxtComment and Cmd_Touroku. It also has an entryControls() that hands these to the shared entry routines from EntryLists.h. The main window's class carries almost the same list and the same accessor, and its buildEntryPage places every control at hard-coded rows. The duplication is the whole cause. Each window owns a private copy of what is really one entry form.

I want to pull the shared inputs into an EntryForm base. Both windows then derive from it next to their Qt base, so Syusi_Syusei becomes QDialog plus EntryForm, and main does the same with QWidget. The common members and the entryControls() accessor move to that base. The inherited members keep the names the existing code already uses, such as Cmb_Tousi. Those names also become objectNames, and I expect the code that builds the controls to keep passing the same strings, so tests that find controls by name should still work. I prefer a base class to a composed member. With a composed member, every existing reference would need a prefix. Inheritance keeps the bare names working. EntryForm has no QObject in it, so the multiple inheritance sits beside Q_OBJECT without a clash.

The two forms are not identical. In the dialog the money row uses Lbl_T_Syusi2, and Cmd_Close exists only there. In the main window, Lbl_Weekday, Lbl_Syusi2 and Lbl_Syusi3 are its own, and the row is laid out differently. So the base should probably build only the rows both windows share. Each window then places its own money row and extras, as main now does through buildEntryRows and rows.money(). The header no longer needs <array>, QLineEdit or the EditCombo forward declaration, because the base provides them. In this dialog's source, buildWindow has to switch to the shared row builder too, and I still need to check the .cpp. Any code that reached the dialog's controls directly should compile unchanged, since the names are inherited.

Tests should pin down that both windows still expose every entry control under the same objectName, and that entryControls() returns the same widgets as the members. They should also check that the dialog's correction flow still reads and rewrites the record under its own number. A quick check on geometry would catch a control being dropped or placed twice.